The main window's server area should no longer offer the "Veröffentlichen …" button. The switch, the bundle button, the banner's size and the notice line stay and close up, both in the column beside the preview and in the row below a wide one. The publishing dialog itself stays and keeps being tested, built directly from the window's design.

Today the dialog's source file also holds MainWindow::Veröffentlichen_Click. It raises an already open Veroeffentlichungsdialog or creates one fed by VeroeffentlichungsinhaltVon(m_felder, m_vorschau). It forwards finished results (text not ending in " …") to the Hinweis line as Hinweisart::Adresse, and shows the dialog unless the window is Verborgen. Because of this, the file has to include ui/MainWindow.h and ui/Hinweiszeile.h. I'll delete the slot and both includes, so the file only defines the dialog. I'll also drop the declaration in MainWindow and the connect in verdrahten(). Simply hiding the button would keep dead wiring and a gap in the layout, so I'll remove it.

The layout has to lose the button too. serverteilAnordnen positions the size label after paket instead, in both the row and the column arrangement. serverspalteHöhe loses the button's height plus its 4-pixel gap. The comment should now say five items. Whether the m_s.Veröffentlichen widget itself is still created in the UI setup needs a look. The publish test no longer clicks the button twice to check that only one dialog opens. Instead it constructs the dialog itself from the window's fields and preview, which probably needs accessors on MainWindow. It should still pin down uploading and checking while the window goes on.